When a decode run fails, the error message often does not say which file it is about. If the error itself names no file, the user gets a bare reason with no subject. Failure messages should name the input file the run was working on, so the user knows what went wrong and with what.

Today RunWorker::start takes only the Job. runJob turns any std::exception into a message through errorText(error), and it has no idea which file the run concerns. The caller, btnGOClick, knows the input path, but that path never reaches the worker thread. An error without its own file name therefore reaches the user with no subject. The test for decoding a text without an envelope should now look for the Spanish wording "no es un texto de Tarvinel".

I want the subject passed in alongside the job rather than folded into the Job lambda. Only the failure path needs it, and the Job signature can stay as it is. start gets a QString subject with an empty default, so any other callers still compile. The lambda moves the subject into the thread, and runJob passes it on to errorText. errorText needs a second parameter; it probably uses the subject only when the error carries no file of its own. An empty subject should leave the message as it is now. The unknown-error branch keeps "Unknown error".